Writing a document out as UTF-8 from 8-bit code-page text is slower and heavier than it should be. Today every run of 8-bit text is first expanded to UTF-16LE, and the whole UTF-16 result is held in memory before it becomes UTF-8. The code page's table is also looked up again for each short run a writer converts. I want a writer that handles many short runs to look the table up once, and to get UTF-8 straight from the 8-bit bytes. The bytes must be exactly what the UTF-16 route produces today, so large exports stay correct while using less memory and time.

At present, AppendUtf16LE checks for UTF-8 on every call. Otherwise it calls CodePageTableOf(codePage) and runs DecodeWithTable into a char buffer sized at two bytes per input byte. The char overload of Store writes each unit as two separate byte stores. The decode loop runs while i < n, and in the double-byte branch it asks lead[b] on every non-ASCII byte and, for a lead byte, i + 1 < n, then trail of the next byte. A plain-text writer that converts many small runs pays for the table lookup each time. When it wants UTF-8, it first needs the full UTF-16LE output and only then converts it.

I'll add a small decoder object, declared in the header with only a forward declaration of CodePageTable. It resolves the table once in its constructor, and a null table means UTF-8. AppendUtf16LE stays as a thin wrapper that builds one for a single call, so current callers don't change. The object gets two methods. Append produces the same UTF-16LE as before. AppendUtf8 reuses DecodeWithTable with a third Store overload on unsigned char that emits one to three UTF-8 bytes. I considered decoding into a scratch UTF-16 buffer and passing it through AppendUtf16LEBytesAsUtf8, as the UTF-8 code-page path has to. Going direct avoids the intermediate buffer entirely, and because the template is already generic over the output type, a distinct pointer type is enough to select the new store.

For equivalence, UTF-8 output must match what the UTF-16-to-UTF-8 conversion makes of Append's units. The tables should hold whole BMP characters and no surrogates. Still, if one ever appears, I write U+FFFD, as that conversion does for a lone surrogate. I test the three-byte case first, since most of what double-byte pages decode to lands there. Each input byte produces at most three output bytes: a pair yields at most three, and a single byte also yields at most three. So I resize to three times the input and trim afterwards.

In the loop, I change the condition to i + 1 < n so the next byte can always be read without a bounds test. That leaves a possible final byte to handle after the loop: it is ASCII if below asciiEnd, and otherwise it goes through single[]. That matches the old behaviour, where a lead byte at the end failed the i + 1 < n check and fell to single[b]. On little-endian machines, the UTF-16 store becomes one two-byte memcpy. Big-endian keeps the explicit low-then-high writes, so the output stays little-endian either way.

Elsewhere, the writer can keep one decoder for the whole write and feed 8-bit runs through AppendUtf8. This only works when no odd UTF-16 byte is pending. A pending high surrogate before decoded text is fine, because the decoded text's first unit can't be a low surrogate, so that surrogate stands alone in either route. The faster length count and encoder on the UTF-16 side are companion work in other files.

Tests should pin down that, for every table code page and a variety of inputs, AppendUtf8 equals Append followed by AppendUtf16LEBytesAsUtf8. The inputs should include a trailing lead byte, a lead byte followed by a non-trail byte, a lead byte as the second-to-last byte, bytes just at and above asciiEnd, and empty input. Append's output should match the old AppendUtf16LE byte for byte. The UTF-8 code page should take the fallback route and give the same result as well.